In offline mode the measuring tools only measure the profile currently shown. There is no way to measure every profile of an open recording in one go and keep the results. A user inspecting a recording has to step through it by hand and cannot see a trend across the whole file. The wanted outcome: from the File menu and the Measure dock, measure the whole recording with the current tool set into a CSV file beside it. Show progress, and allow cancelling without leaving a partial file. Afterwards, show the full trend, and clicking a trend point should jump to that profile.

Today the window sets up the measure dock and gives it only the load and save tool-file actions. The trend widget collects values as profiles are shown: it keeps every profile offline when whole mode is set, and otherwise only the last ones. Nothing runs the tool set over a recording file as a batch, and the window does nothing with the trend's profileClicked signal. A user with a recording open has the data and the tools, but no path from one to a per-profile result file.

I plan a window slot, measureRecordingFile, triggered by a new action that lives in the File menu and is also passed to the dock through setFileActions. It only does anything in Offline mode with a shown file. The window-state rules already decide which actions are enabled, so the new action gets an entry there on that same condition. If the tool set is empty, I tell the user to add tools or load a tool file, rather than write an empty CSV. The request carries the recording, an output path from measurementFileFor beside the recording, and the shared tool set.

The measuring itself belongs in a separate unit, measureRecording, run through BackgroundRunner with ReadProgressDialog. This follows the pattern the window probably already uses for long reads, so cancelling and the delayed progress display behave as they do elsewhere. I could instead feed each profile through the live measuring path and let the trend fill itself, but that would go through the GUI thread one profile at a time and would write no file. Instead I pass an observe callback that runs on the job thread and appends into a shared Trends struct. It holds one key vector and one value vector per tool/value entry, and invalid values become NaN so the plot shows gaps. Because the data is gathered off-thread, the widget must not be touched until the job ends. So MeasureTrend gains setSeries, which takes the whole set at once, and I call it only after the runner has finished. setSeries rejects a list whose size does not match its entries, so my entry order must mirror how setToolSet builds its list: tools in order, then kindInfo(...).valueCount values each.

The runner and dialog live in an inner scope. They are destroyed before any message box appears, so that by the time "no file was written" is said, a cancelled job has really cleaned up. Both a false return from wait and a Cancelled status count as cancelled. Any other non-measured result shows the error text as critical. On success I set the trend to whole mode, load the series, and show and raise the dock. I then report the profile count and the native path, with a detail line that either gives the number of failed verdicts or says every verdict passed.

For navigation, I connect the trend's profileClicked signal to goToProfile. This is guarded by Offline mode and an open offline file, so a stray click during live use does nothing. The dock needs a button for the new action as well.

Tests should write a groove recording, load a point tool whose limits make some profiles fail, and trigger the action. They should check that exactly one new CSV appears beside the recording, ignoring the window's own settings files, and that the message reports profile and failure counts. Clicking a trend point should move the viewer to that profile. Cancelling from the progress dialog must leave no new file, and the message must say so.